When the base slew rate is changed in the options, the telescope keeps moving at the old rate. This holds even for a slew already under way. It should pick up the new base rate at once, at the current rate step, in every direction. The rate should still be capped by the options' maximum slew rate.

Today, after the options dialog closes, the only thing the drive is told is LimitRateTo(options_.MaxSlewRate). That loop only steps the rate down while rateStep_ is above the limit. When the step is already within the limit, nothing recomputes slewRate_ from the new BaseSlewRate. A running manual or target slew also keeps its cached slewStep_. So the fix is a single drive call that limits the step, reapplies SetRateStep(rateStep_) so the rate follows the base, and, when manualSlewing_ or targetSlewing_ is set, rebuilds slewStep_. The declination step is slewRate_/3600. The RA step is further divided by 15. North and east count as forward, and the sign flips for south and west. I declare it in the header next to LimitRateTo, and the options click handler calls it in place of LimitRateTo.

A test should set the base, start each of the four directions, change the base mid-slew, and check SlewRate(). It should then check one tick's change in Dec or RA, including the sign. This guards against the sign or the RA divide-by-15 being lost. I am also adding to the TargetSlewEnded comment that "Add Current Item to List..." is re-enabled when it was enabled as the slew began. That matches the new flag recording that state in the other class.